A walk over a folder tree treats a link to a folder as a folder and descends through it when it opens that sub-folder by name. It can then leave the tree it was asked to walk, see the same files twice, or loop. Below the folder the user picked, a link should stay a link: it should be reported as one and never entered. Opening the chosen folder itself by path should still follow a link. Walks also need a way to tell when a folder lies on a kernel pseudo file system such as proc, sysfs or cgroup, so that they can leave it alone.

Today the sub-folder constructor calls openat on the parent's fd with kOpenFolderFlags alone, so a link named there is followed. DescribeEntry also runs a second, following statx for every link and sets isFolder when the target is a directory. Together these make the walk recurse into whatever a link points at, and a name swapped for a link between listing and opening leads the walk elsewhere. I want isFolder to mean the entry itself is a directory. So I drop the second statx and add O_NOFOLLOW to the sub-folder openat. The path constructor keeps following, because there the user named the folder on purpose. Any caller that read isFolder on a link and expected a directory needs a look, since links now come through with isLink set and isFolder false.

Other code probably holds only a raw folder fd, for example one from OpenParentBeneath. So I make the primary constructor take an int parentFd and let the listing form delegate through parent.Fd(). A closed parent gives -1, and the parentFd >= 0 check then leaves the listing closed, as the IsOpen check did before. For pseudo file systems I call fstatfs on the open fd and compare f_type against a fixed table of magics. A failed fstatfs or an unopened listing answers false. The test should pin that "to-sub" is a link and not a folder, that opening it from the parent listing fails, and that opening it by path succeeds.